The helper that records a file's checksum and its journal mode as outside programs see it is copied in two test files: the startup tests and the engine tests. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. There should be one shared definition that both suites use, and the tests should keep checking exactly what they check now.

Today the startup test's anonymous namespace holds a local `fileState`. The engine test holds a near-identical copy. Each one runs `sha256sum` on the path and `sqlite3 -readonly` with `PRAGMA journal_mode`, then joins the hash and the trimmed mode with a space. `fileThatIsNoWarehouse` takes this value before calling `ProgramMain` and compares it again afterwards, so a file that is not a warehouse must come out byte-for-byte unchanged and must not have been switched to WAL. The helper file for the other-program tests already has `other::run` and `locked` in the `other` namespace. That is where a third way of looking at a file from outside belongs, as an inline function beside them.

In this file I delete the local copy, include "otherprogram.h", and call `other::fileState` at both places. In the shared version I split on `QLatin1Char(' ')` instead of a bare char literal. This does not change the result. The timeouts stay at 10000 ms, and the output of a failed or missing process still comes out as empty strings. That edge case is unchanged: if both tools are absent, both calls produce the same degenerate string and the comparison passes without testing anything. The engine test needs the same switch to the shared function. The existing assertions on checksum, journal mode and the missing `-wal` file stay as they are.